Running one affix expander from inside another expander's stop test should work. The nested run should give its whole entry, and the outer run should carry on where it was and report its own root word. Callers that check or preview other words while an expansion asks whether to stop need the two runs to stay independent.

Today `affix_expander::expand` takes the cache, an entry, a sink and an optional stop test, and returns a `const expansion_report&` with fields like `stopped` and `root_word`. Because the report comes back by reference, it probably lives inside the expander or in storage shared between expanders. I still need to check for anything shared, such as static scratch buffers, a shared report, or cursors into the cache. If any exists, a second expander running inside the first one's callback would overwrite the outer run's position or its `root_word`. Keeping all of that state per instance, rather than guarding against re-entry, lets the nested use simply work.

The test nests an inner expansion of "talk/BP" inside the outer expansion of "walk/AP", on the same `test_cache`. Both entries use the prefix P, so the two runs touch the same rule. The stop test returns false, so the outer run never stops. The test should pin four things: `stopped` is false, `root_word` stays "walk", the inner run yields talk, talker, untalk, untalker, and the outer rows match `derived_of("walk/AP")`.